When a command moves the caret while painting is locked, the details panel keeps showing the old row after painting resumes. It should show the caret's row once painting is unlocked, in text and binary views. The window's destructor should also release its load controls.

Today unlockPaint decrements paintLock_ and, at zero, only invalidates the panes. Any refresh of the details panel that a caret move would have done while the lock was held is lost. The panes repaint correctly, but the panel below goes on describing the previous row. The natural place for the fix is the point where the lock reaches zero. I can return early while the lock is still above zero, invalidate the panes, and then call refreshDetails for engine::editor().Caret.Row. That catches every locked command in one spot, so I don't have to patch each command.

The refresh only makes sense in vtText and vtBinary. It also needs a guard: the caret row must be at least zero and below paneStores().VisibleRowCount(), because after a reload or filter the caret can sit past the rows or at minus one. Both checks need editor.h and pane_stores.h included. Separately, the destructor should call releaseLoadControls next to releasePaintControls. A test should lock painting, move the caret, unlock, and check that the details show the new row.